The main window's Board menu handles only Undo, Exit and About. Open, Save, Print and Help do nothing yet. The clock also ticks from the moment the window opens, even in Setup, when no game is running. I want the file, print and help commands to work, with the usual save-changes prompt before the window closes. I want the clock to tick only while a game is being played. There should also be a way to open a board file by path, so the Open path can be benchmarked without a dialog.

Today MainWindow owns everything. It starts a 100 ms clock timer in its constructor and keeps the id in clockTimer_. It has private handlers for the Board menu popup, Undo, Exit and About. OnCommand ends in a default case that drops the file, print and help commands. As each of these commands arrives, the window would keep growing. So I'm moving command handling into a BoardCommands object built from the board, the game state and the shell. Anything that touches widgets goes through QtShell: the save prompt, file dialogs, the wait cursor, enabling menu items, the About box, printing, help, and the clock. A QBasicTimer inside the shell lets StartClock and StopClock follow the mode. The constructor then leaves the clock off in Setup.

The header has to drop clockTimer_ and the four private handlers. ClockTimerId will forward to the shell. MainWindow gains a public OpenFile and exposes the shell, so a benchmark can stop the clock. closeEvent still ignores the event and lets the Exit path decide, because the save prompt may cancel the close. Tests should cover several cases: the clock is off in Setup; a file that is not a board is reported and changes nothing; Exit honours a cancel at the prompt. The Board menu popup should still enable Restart only while Playing.